When a run of the previous version holds the folder, the refusal should name that run's process as given in the record that run actually locks. Today the process number comes from whatever line begins the lock file, which may be stale text and not belong to the live holder.

Right now holder_in reads the file's first line after the mark. If that line starts with "hold\t", it reports a previous-version run with that process number, no matter which bytes the live run has locked. The test reflects this: the old run locks bytes 30 to 40, an arbitrary range that runs past the end of its block, and still gets "process 4242". I want the words to come only from something a live holder stands behind. A current run vouches for its "held by" line with a read lock on byte 1. A previous-version run is named by reading the line that starts where its lock starts, which is probably the l_start that the lock query reports.

So the test has to lock where its record begins. That is offset 19, just past "dendro lock file 1\n", with a length that covers the hold line. The expected refusal text stays the same. If the lock starts at 0 or the line there does not begin with "hold\t", the refusal should say only "a run of the previous version of these programs", without a process number. That case is worth pinning down with a test of its own.